The gate and dynamics graphs build their caption font themselves instead of taking it from the shared font cache the rest of the toolkit uses. Their compact form still draws blank handles and, going by its handle size, still offers them for dragging. The graphs' tests also run each graph as a bare top-level window, so they cannot show whether a press the graph refuses reaches the panel tile that holds it. I want both graphs to use the cache's font and the compact form to be a plain picture without handles. Presses a graph does not take should fall through to its holder, and the tests should prove it.

Right now GateGraph's constructor takes an optional parent and the two grids, copies its inherited font() and sets the pixel size to kFontPixels. handleSize() returns m_labelHeight whatever the form, and paintHandles only drops the letters when m_compact is set, so a compact graph still paints three unlabelled corners and keeps a nonzero hit size. I'm making the FontCache a required first constructor argument and setting the font from fonts.fontOfSize(kFontPixels). handleSize() will return 0 when compact, so paintHandles can pass the letters unconditionally. DynamicsGraph gets the same treatment, and so does every caller, EqGraph's tests included.

The fixture has to change too. It needs a ResourceDisk and a FontCache declared before the graph so they outlive it. To see where a refused press lands, I'm parenting the graph to a small Holder widget that counts presses and accepts them, sized 400×300 so the graph fits. The graph is created with new and owned by the holder, which deletes it after the spy goes away. The disabled-graph test should pin that the press reaches the holder exactly once while attack and threshold stay unchanged. The dynamics tests additionally check that a compact graph starts no drag on its threshold point.